A bidi gRPC call can only send a message that is already one contiguous string, so callers holding a message in pieces must join it first. A read also accepts a message of any size and copies it all. I want to send a message made of several pieces without joining them. I also want a way to read with a size cap, where an oversized message is refused without being copied and the call ends.

Today BidiCall::write takes one std::string, and inside the start lambda it turns that string into a one-slice ByteBuffer. BidiCall::read waits for a message, then always copies read_buffer into a std::string with from_byte_buffer, whatever its length. My plan is to build the ByteBuffer before the write starts. The shared body will then take a ByteBuffer and Swap it into write_buffer. That way write and write_parts differ only in the overload of to_byte_buffer they use. The parts overload makes one slice per string, and each slice owns its string, so nothing is joined. With no parts it makes a single empty slice, which gives an empty message.

For reads, I check read_buffer.Length() against max_size before any copy. If the message is larger, I clear the buffer, call TryCancel, and return the length as the error. A message exactly at the limit passes. read() becomes read_limited with the size_t maximum, so its behaviour stays the same. Tests should cover parts joined in order, including empty parts and an empty list. They should also check that a message at the limit passes, and that one over it reports its size and finishes as kCancelled.